On Linux window managers, the config window can still end up with its title bar or bottom edge off the screen at large scale factors. The first fit happens before the window manager adds its frame, so the frame is not counted. The whole framed window should fit within the screen's free area when it first appears.

Today showEvent calls fitToScreen before the window reaches the screen. fitToScreen caps the size at the free area less the frame extra, that is the difference between frameGeometry and geometry. It moves the window only if WA_Moved is set. On an X11-style window manager the frame does not exist until the window is mapped, so at that moment frameGeometry equals geometry. The fit then counts no title bar or borders, and the manager places a window that is too tall. I add a moveIntoArea parameter so each caller chooses whether to move, and existing callers keep passing WA_Moved.

In showEvent I note whether the frame is still missing. After every event that reaches QMainWindow::event, unless the window is being destroyed, I check whether the frame has appeared. Once it has, I clear the pending state and refit with moving forced on. I skip the refit if the window is maximized or minimized by then. If the frame never appears, nothing happens, which is right for frameless setups. A test should pin down that after mapping under a framing manager, frameGeometry lies within availableGeometry.